Under openbox on a busy machine, the main window sometimes fails to come to rest where the program places it at start-up, centred in the work area below its caption. It stays where openbox first framed it, about 1 px to the right and a caption's height lower, and a minimise and restore bring it back to that wrong spot. That place was never chosen by anyone. The window should settle at its intended place on every start and return there after each restore. A real move by the user, by mouse or keys, must still be kept.

In `applySizeLimits`, once the frame is known, the code computes `placed`, calls `setBounds` if the bounds differ, and then calls `noteOwnPlace`. The move reads the window's place back from the server, probably through `keepRestingPlace`. At that moment the server still reports openbox's first framing. `m_restingPlace` may even hold that framing already, if it was noted before the frame was known. `checkRestore` has a similar gap. When the place it reads equals `getPosition()`, `m_placeInDoubt` is clear, and the place is not the frame offset of the resting place, it calls `noteOwnPlace` and treats the place as the user's. If the framework has read back the first framing and sent it again, that test passes, so the wrong place is adopted. Later restores then return to it.

The core problem is that "the framework believes it is there" is not proof that anyone chose the place. That proof only holds once the window has actually been seen where the program put it. I want a one-way latch, `m_placeTaken`, and a helper, `placeIsOwn(now)`. The helper answers true when the window was never placed with its frame, or when the latch is already set. It sets the latch when the read place equals `m_restingPlace`, or when it equals `getPosition()` while a mouse button is down. That second case keeps a drag that starts before the window has settled, since such a drag is the user's wherever it goes. I also set `m_restingPlace = placed` before `setBounds`, so the comparisons made during the move aim at the right target. I considered ignoring moves for a fixed time after showing the window, but on a busy machine no delay is reliably long enough. I also considered dropping the adoption in `checkRestore`, but that would lose keyboard moves.

In `keepRestingPlace`, a place that is not yet own should not be adopted or acted on directly. It is handed to the restore watch, which puts the window back. This could restart the watch over and over, each time with its tries reset, and never stop. So `watchRestore` takes a `freshTries` flag. When the flag is false, the call does nothing if the timer is already running or `m_restoreTries` has reached `kRestoreTries`. Otherwise it starts the watch with the tries left, leaving `m_restoreTries` unreset. The default stays true, so existing callers keep their behaviour. The header comment needs to describe this, and it should note that a taken place is recorded only after the window has been seen at its place.

In `checkRestore`, I compute `own` before the early return for "at rest or mouse down", so the latch is updated on every read. I then add `own` to the adoption condition. When `m_placedWithFrame` is false, `placeIsOwn` is always true, so the old behaviour holds for windows placed without a frame.

The test should run openbox with a panel and keep several cores busy, then start the program repeatedly, keeping the settings between starts. Each time, the client should rest at the centred place below the caption for longer than the restore watch runs. A minimise followed by a restore should bring it back to exactly that place, not to the frame's first offset.